The data filter converts rows to hyperspherical coordinates with its own private routine, separate from the project's shared data transforms. Two versions of the same math can drift apart, and the filter's copy also builds a fresh vector for every row. The filter's hyperspherical pass should use the one shared conversion and keep its current results.

Today `TDataFilter::Pass` calls `ToHyperspherical`, a free function declared in the filter header. It copies the row into a new vector and puts the radius in slot 0. The angles come from atan2 over a tail norm built from the last component forward. Rows shorter than 2, and rows of radius 0, come back unchanged. The shared transforms header probably offers the same conversion as `HypersphericalRow`, which works in place on a pointer and a count. I will include that header, call it on `v.data()` with the size cast to int, and drop the local copy and its declaration. I am not keeping a wrapper, because a second entry point is exactly the duplication I want gone.

Before relying on it, I have to confirm that the shared routine leaves short rows and radius-0 rows untouched. It must also order the angles the same way, or Hyper results will shift. The step after it, which sets v[0] to 1 when `Includer` is off, stays as it is. The direct `ToHyperspherical` tests have to go with the function. Any other callers of the old function still need a check. The `Pass` table cases should then pin a Hyper row, such as (3, 4), plus a zero row and a single-value row.